Two places in the sync manager decide which field record belongs to a Fitbit time-series type: recording a type's sync state and the sync run itself. Each carries its own copy of the lookup, so they could drift apart and update different records. I want a single lookup both rely on. Separately, the demo summary keeps a "not yet synced" branch that can never fire, and it should go.

Today `setFieldStateWithFitbitType` takes `fieldTableMutex()`, looks up the field named by `fieldNameForFitbitType`, and, if that gives nothing or a null entry, scans `fields_` for any record whose `fitbitTimeSeriesType()` matches. `recordForTypeLocked` in the sync code does the same: named field first (skipping a null entry), then the scan, else `nullptr`. The behaviour matches, so I can have the setter call the helper without changing results. I'll move the helper next to the other field-table code, since it reads `fields_` and expects the caller to hold the lock, as the "Locked" suffix says. I still need to check that the member declaration works from its new file and that the sync path still resolves it.

A test should pin down two things. A named field wins over another record that carries the same type. When the named entry is missing or null, the scan finds the matching record. In the demo, `pathNotYetBuilt` has only a `default: return false`, so its "not yet synced" row is dead code and can go. The test's `row` comment should stop mentioning that text.